The packet-writing input has no way to read its options from a command-line string. A front end wants to pass one switch string and get the packet level, the pad flag, and the usual sound-input settings from it. Today each caller must parse these itself, which duplicates logic and lets defaults drift. A level of 104 should apply when no level switch is given.

At present the packet input exposes opening, output selection, putting and closing. CSFileOpen takes a level plus the sound parameters directly, but nothing turns a switch string into those values. The sound input's switches already have SFileCommandLine, so I want a sibling that reads /L as the level with a default of 104 and /P as a pad flag, then hands the same text to SFileCommandLine for rate, bits, channels, start, end, track, raw format and raw offset. I delegate rather than re-parse, so the two stay in step. GetSwitchNum returns a signed value, so I clamp a negative level to 0 before storing it as uint32_t. Every output pointer may be NULL, and the header comment has to say so.

The test should parse "/L45 /P /R22050 /B16 /T2" and check level 45, pad 1, rate 22050, bits 16 and track 2, passing NULL for the pointers it doesn't need. It should then parse an empty string into the same variables and confirm that level resets to 104 and pad to 0.